Today the emulated window layer collapses every invalidation into a single bounding rectangle. Invalidating two small, far-apart areas therefore marks everything between them as dirty. ValidateRect ignores its rectangle and validates the whole window. A WM_PAINT handler cannot ask for the real update region either; GetUpdateRgn is missing, so painting code such as the draw surface repaints the full box. The update region should behave the way Windows keeps it: a set of rectangles, partial validation, and the region visible to the handler during WM_PAINT. That keeps repaints small and makes ported paint code behave correctly.

Right now Invalidate grows `updateRect` into the union bounding box of whatever is added. `BeginPaintDelivery` copies that box to `paintRect` and marks the window valid, and the callers then send or deliver WM_PAINT themselves. `TakePaintRect` picks `updateRect` while the window is invalid, `paintRect` while a paint is pending, and otherwise the whole client area. Because a single RECT cannot describe two disjoint areas, every consumer sees too much, and partial validation has no representation at all. That is why `ValidateRect` currently just clears `invalid`.

My plan is to store the region as a `gdi::SpanSet`, which already supports combining. Invalidate clips the incoming rect to the client area with `FromRect(rect, whole)` and ORs it into `updateRgn`. A new `Validate` takes a RECT out with RGN_DIFF. A NULL rect, or an emptied region, clears `invalid` and resets the region. `UpdateRegion` returns the live region while the window is invalid, the pending paint's region otherwise, and null when neither applies. That gives `GetUpdateRect` and a new `CWnd::GetUpdateRgn` one source to read from. `TakePaintRect` keeps its contract by returning the bounds of that region, or the whole client area, and it ends the handler's view by clearing `paintRgn`.

I'm replacing `BeginPaintDelivery` with `DeliverPaint(hwnd, send)`, which owns the whole delivery. It moves the region into `paintRgn`, validates, sends or delivers WM_PAINT, and then clears the pending state. The handler can destroy the window during WM_PAINT, so I have to look it up again with `Find` afterwards instead of trusting the old pointer. `UpdateWindow` passes `send` as true and the message loop's `PaintOne` passes false. A handler that never calls BeginPaint no longer leaves a stale `paintRgn` behind. The draw surface can now walk `Rectangles()` of the region and paint each piece separately. That needs the new `SpanSet::Rectangles` to merge identical consecutive rows into bands.

Tests should cover the following. Two disjoint invalidations produce a region with two rectangles, and the area between them stays out. Partial ValidateRect leaves the remainder invalid, and validating everything makes GetUpdateRect return FALSE with an empty rect. GetUpdateRgn inside WM_PAINT, before BeginPaint, sees the delivered region. After delivery the pending state is cleared even when the handler destroys the window. An invalidation that extends past the client area is clipped to it.